When a conversion run is stopped by Ctrl+C or a termination request, the program only records that it was interrupted, not which signal did it. The command-line tool should exit with the shell's usual status for a program ended by a signal, 128 plus the signal's number, so scripts can tell an interrupted run from a failed one.

Today OnInterrupt sets a volatile sig_atomic_t flag to 1. StopOnInterrupt installs handlers for SIGINT and SIGTERM and runs a detached thread that later puts both signals back to SIG_DFL. The flag loses which signal arrived. It is also the wrong type for cross-thread use, because a volatile sig_atomic_t may be written by a handler but must not be read from another thread. I want the command-line main to read the signal after the run, so I store the signal number itself in a std::atomic<int>. A static_assert on is_always_lock_free makes sure storing into it from a handler is allowed. A new InterruptSignal() returns that number, or 0 when no signal came.

The header needs a declaration for InterruptSignal(). The main then has to map a nonzero result to ExitSignalBase plus the signal. If both signals arrive, the last one stored wins, which seems acceptable. A test should raise SIGINT or SIGTERM after StopOnInterrupt and check that InterruptSignal returns that signal's number and that the stop source is stopped. A second test should check that it returns 0 when no signal arrived.